The result-entry dialog tests repeat one pattern five times. Each case passes a result code and two goal fields, then checks both the refusal message and the name of the field that gets focus. A failing line says nothing about which input caused it. The chess test also checks result-code normalisation, which has nothing to do with saving chess results or reporting missing files, so it blurs what that test is about. The tests should be smaller and easier to read and diagnose. The refusals they pin down, and the promise that the round file stays untouched, must stay the same.

Right now DialogChecksRefuseAndWriteNothing reuses one `field` string across a run of EXPECT_EQ pairs. It calls Refusal with an "A1-A3" entry for round 2, compares the message, then compares the focused field. The cases cover a blank first goal, an empty second goal, a non-numeric first goal, a negative second goal, and an unplayed "?-?" result. They expect "Result must be entered." or "Result must be number." with E_GOALS1, E_GOALS2 or CB_RESULT. After those comes the "3-0" invalid-result case, which also passes `&field`, but nothing reads the field afterwards.

The five message-and-field cases all have the same shape, so I want a small local Row struct and a loop over a vector of rows. Each row holds the result, the two goal strings, the expected message and the expected field. Inside the loop I declare `field` fresh for every row. A stale value from the previous case then can't hide a refusal that never sets the field. I add a streamed context to the field assertion, giving the result and goals, so a failure names its row. A parameterised gtest would also work, but it needs the fixture folder set up per case. The test also ends by comparing the round file with the bytes read at the start, and that belongs once, after all refusals. A plain loop keeps all of that inside one test.

The "3-0" case stays outside the loop, because it has no field expectation. Its call drops the `&field` argument, which was unused anyway, and uses the same form as the "game not found" call below it, which already omits the field. The A4-A1 "not found" check and the final untouched-bytes comparison keep their current order.

In ChessDropsTheGoalsFieldAndMissingFilesAreReported I remove the two NormaliseResultCode checks, for "0,5-0,5" and "1K-0K". They test a different function from the one the test name describes. I still need to check whether NormaliseResultCode has coverage elsewhere. If it doesn't, those expectations should move to a test about result codes rather than disappear. The neighbouring test files are being trimmed and deduplicated in the same spirit, for example through shared CLI and store fixtures, so this file just needs to stay consistent. It also needs `<vector>` available, which probably comes in already through the existing includes.

What the tests must still pin down: each of the five malformed inputs gives exactly its current message and focus field, the invalid-code message quotes both the game and the code, a missing game reports the file name, and none of these refusals changes the round file's bytes.